A writing run (replace or rename across a folder tree) cannot be taken back today. Once it has rewritten files, their earlier contents are gone. The only option is a preview beforehand. Users want to undo the last writing run and get every file it rewrote back byte for byte. A file that someone changed after the run should be left as it is and reported. Undo must not leave named backup files lying around, and it must work even when a run touches more files than the process may hold open.

FolderWalk currently sizes its descriptor budget with DescriptorBudget::forProcess() and hands that budget to the pipeline and the folder syncer. In commitFile, once a slot's rewrite is installed, the old content goes away. For a rename, the replaced original is closed. For an in-place rewrite, the safety copy is dropped. Nothing remembers it. Keeping those descriptors open is the cheapest way to retain the old bytes, since no copy is made and no named file appears. That is why I hand the walk an optional UndoStore. Right after `rewritten = true`, the walk calls keep() with the listed folder path and name, the data folder and name, the slot's SafeRewrite and the stat the run read. The listed folder and the data folder can differ when a link's target is rewritten.

Those held descriptors compete with the walk's own. So when a store is present, I call beginRun first, which releases what the previous run held. Then I compute the budget with DescriptorBudget::forLimit, using raiseOpenFileLimit() and openDescriptorCount() plus the share the store claims via takeShare. This way the walk never plans to use what the store may hold. Past its share, the store spills contents into one unnamed file. If I left forProcess in place and hoped, a large run would exhaust the limit mid-walk.

The store only makes sense when the run actually writes. I null m_undo unless the action is not JustFind and Preview is None, mirroring m_writes. Tests should run past a small descriptor limit and force spilling. After undo, they should check that every file is byte-identical, and that a file edited after the run is skipped and reported. A preview or find run must leave the store untouched.